The tests of the update command (UndoUpdate, UpdateErrorBox, UpdateCommand, UpdateControl) each repeat the same per-test setup: a temporary folder, the connections, the recorded dialogs, matching init/cleanup slots, and often the same window factory. Any change to that setup has to be made in four places, and the copies can drift apart. The shared starting point should be defined once.

Each of these test classes derives from QObject and declares its own FFolder, FConnections and FDialogs. Each has an init slot that creates a fresh TTempFolder and a cleanup slot that resets FDialogs and drops the folder. UpdateCommand and UpdateControl also carry identical NewWindow helpers that build a TUpdateWindow from those members. UndoUpdate's copy has nothing that differs from the others except the comment on FFolder. I will move all of this into one base class derived from QObject, placed in the shared window-test header next to TUpdateWindow. That header then needs memory, TempDatabase.h and service/TDataMdIbx.h.

The members and NewWindow become protected so the test bodies keep using them unchanged. UpdateControl's VerifyASecondRunCompletes, for example, clears FDialogs.Messages. UpdateCommand keeps its TWindow alias. init and cleanup stay as private slots in the base class. I still need to confirm that QtTest calls a base class's init and cleanup slots for each test in the derived class. I also need to check that the base's Q_OBJECT is picked up by moc from a header. No new tests are needed. The existing four suites should pass exactly as before, with a clean folder and empty dialogs in every test.